When the interface language is switched while a conversation is open, its messages keep showing failure explanations and token counts in the old language until the conversation is reopened. These texts should follow the new language right away, as other translated parts of the interface do.

The message list model's constructor only records the store and conversation ID and checks whether the conversation is attached. Nothing in it reacts to a language change. The failure explanation and the usage text are probably built with tr() when data() is asked for FailureRole and UsageRole. Views cache those values, so after a language switch they go on showing the old strings until something emits dataChanged for those roles. Other models are getting the same fix through the shared LanguageChange::follow helper, so I use it here too rather than connecting to language events some other way.

On a language change I emit dataChanged over every row for just FailureRole and UsageRole. Message text and other roles do not depend on the language, and leaving them out avoids re-rendering markdown. An empty model has no valid range, so the emit is skipped when there are no rows. The hook goes before the early return for a null store, so every instance gets it. A test should switch the language and check that dataChanged arrives with exactly those two roles across all rows, and that nothing is emitted when the model is empty.